Polylines on our charts need well-defined behaviour when some points cannot be placed. A NaN value, or a zero or negative value on a logarithmic axis, should end the current line segment and start a new run after it, rather than joining the neighbouring points across the gap. The number label must still go to a well-defined point: the first of several equally high ones. We also want assurance that all four coordinate systems (lin-lin, log-lin, lin-log, log-log) draw a complete chart with titles, axes, grid, legend and scientific labels. Rendered images should be kept for visual review.

The chart classes already cover four axis combinations through CChartLinLin, CChartLogLin, CChartLinLog and CChartLogLog. Each takes a range via SetRange and renders a series through DrawPolyline. The existing paint tests render into an offscreen image through a Canvas helper and check pixels and recorded texts. Nothing pins down what DrawPolyline does with a point it cannot map to the device. A NaN has no position on any axis. A zero x has no position on a logarithmic axis. Joining across such a point, or mapping it to some clamped coordinate, would draw a misleading segment. So the contract I want is that an unplaceable point ends the current run and the next valid point starts a new one.

To pin this down I use a log-log chart over 1..100 with xs of 2, 5, NaN, 20, 50, 0, 80 at a constant y of 10. I sample along that y row. Pixels at x=3 and x=30 must be red because they lie inside the two real runs. Pixels at x=10 (across the NaN) and x=65 (across the zero) must not be red. The last point, 80, forms a run of one, so nothing should connect to it. I pass an empty label here, yet exactly one text is expected. That should be the number label, and since all points are equally high I require it at the first point, ToDevice(2,10) offset by (5,-15). The purpose of the remaining DrawPolyline arguments is unclear to me from the call alone. I only fix the outcome, one text at that spot, rather than guess what each argument means.

The second test loops over all four systems with a range of 1..1000 by 0.1..100. That range is valid for every one of them, so SetRange must succeed. The test also asserts that axisType equals the loop index, which fixes the ordering lin-lin, log-lin, lin-log, log-log. Legend is switched on for even indices, and the "Curve" label must appear in the recorded texts exactly when the legend is on. That covers both branches. For log-log with scientificLabels set, I expect the padded text "       1e+03", which locks down the format width. Each image goes to Artifacts::save under a per-system name so a person can inspect the whole chart, since pixel checks cannot judge layout.

If the drawing code does not already split runs this way, DrawPolyline needs that work. I would make the check that a point is placeable respect the axis type, not test for NaN alone. The label placement must also resolve ties toward the earliest point, and that still needs a look in the implementation.